When the wait for a window message fails, the program drops out of its message loop without closing. The main window and its two timers stay alive until the process ends. If a log file was open, the console that the closing banner opens is also left behind, because only one shutdown ever runs. A failed message queue should end the program quietly, the same way a close does: the devices, the link and the log are given back, the window and timers go away, and nothing is still held once WinMain returns.

Today the message loop in WinMain breaks out with a zero wParam when GetMessageA returns -1, and it never sends a close. The fault-injection harness records this as a special case. The GetMessageA entry in kReactions carries a loopEndsWithoutClose flag. CheckProgramEnd reads that flag to expect "windows: 1; timers: 2" held after WinMain returns, with "open consoles: 1; " in front when the .log file exists. In effect, the test code states the leak as intended behaviour.

The fix belongs in WinMain. On the -1 path, it should call MainWindowProc(window, WM_CLOSE, 0, 0) before breaking, so the normal close path does the cleanup. That relinquishes the devices, closes the link and writes the "Log file closed" banner, and the window and timers go with it. I prefer reusing the close handler to writing a separate cleanup sequence for this branch, because a second copy would drift away from the real close. The exit code stays 0, which matches the silent reaction. One point needs care: the close must run only once, so the shutdown logic still needs to cover the close-then-break order without a second WM_CLOSE arriving.

With that in place, the harness no longer needs the exception. I drop the flag and the GetMessageA row from kReactions, leaving only a comment that this failure ends the program silently as a close does. CheckProgramEnd then stops taking a reaction and simply requires that HeldResources() be empty, and both StartUpRun and ShutdownRun call it that way. I also add a dedicated shell test that fails the 40th GetMessageA, after the devices have been fed and the log is open. It should pin down the exit code 0, the ordered RelinquishVJD calls, exactly one closing banner, no open console, no own window and no live timers.